The system layer decides for itself that its dialog service is the real widget windows. Code running without the full program, such as tests and tools, therefore still depends on those windows, and the same holds for the login screen. The running program should supply its own dialogs and login screen for its lifetime. Outside it, nothing should pop up: dialogs should only be logged and answered Cancel or No.

Right now dialogs() falls back to the real widget dialogs whenever no test has called setDialogs. That ties the system layer to the widget implementation and shows windows whenever a component runs on its own. I am changing the lookup order to: a test's replacement, then a standard service the program installed, then a service that only logs and answers Cancel or No. For that, the program must install its windows explicitly. I want one object in the startup code to own a WidgetDialogs and a TFLoginScherm and register them through setStandardDialogs and ZetLoginScherm. I prefer that to having the system layer build the widgets itself or keep them in function-level statics. Ownership by this object ties their lifetime to the program rather than to static destruction, which could happen after QApplication is gone.

Teardown order matters. The destructor body unregisters the login screen, then the dialogs, before the unique_ptr members are destroyed, so no registered pointer ever dangles. Any dialog asked for before construction or after destruction lands on the logging fallback. The class still needs a declaration with dialogen_ and login_, and its construction site near KVSAHoofdblok still needs a look. Tests should pin three things: a replacement set with setDialogs wins over the standard service, dialogs() returns the fallback once the object is gone, and the login screen pointer is reset to nullptr.